When the listener cannot bind its port, the error today reads only "bind <host>:<port> (error N)". That leaves users to look up the number themselves. The error should also give the system's own message. For a port already in use, or one the system refuses, it should say what the user can do about it. This matters on Windows, where reserved port ranges produce an access error that is hard to understand.

Today listen_tcp in both the POSIX and Windows implementations builds the bind error with with_code("bind host:port", code), which appends only the number. The header comment promises exactly that text. The two failures users actually hit look alike in the message. One is a port in use (EADDRINUSE / WSAEADDRINUSE). The other is a port the system refuses: EACCES on POSIX, often a privileged port below 1024, and WSAEACCES on Windows, often an excluded port range. Nothing in the message tells the user which one happened or what to do next.

I'll declare one function, bind_failure_text(host, port, code), in the shared header and implement it per platform, because the codes and the advice differ. It still starts with "bind <host>:<port> (error N". It adds ": " and the text from system_message when that text is not empty, then a hint after "; " for the two known codes, and closes the parenthesis. An empty system message has to be handled so the text never ends in a dangling colon. The header comment for listen_tcp must now point at this function. Exposing the function also lets a test feed it codes directly. A test should pin down the exact prefix, that the hint appears only for the in-use and refused codes, and the closing parenthesis.